The fault tests for the printer driver do not cover a printer that never gets ready and keeps sending notices, with the cancel request going unanswered. We need a case that confirms the driver gives up with no-response inside a bounded time, and does not hang or loop for as long as the notices keep coming. A device that chatters forever must not be able to stall the caller.

The fault table already covers cancels, registers stuck at work that keep ACKing every AckEvery ms, XOFF that is never followed by XON, and other cases. Each entry has a name, a flag, a setup lambda that injects the fault, a cleanup lambda, the expected result, a bool, and two time bounds. No entry covers a printer that sends notices without end and ignores the cancel. In that situation the driver could keep resetting its timer on every notice and never return. So I am adding a case named "notices, cancel ignored". Its setup injects TFault::EndlessNotices on the emulator. It needs no cleanup, because the fault probably lasts only for that bench. It expects NoResponse, takes Te as the lower bound, and takes Twice(Op, Te + NoticeEvery + Ti + Quiet) as the upper bound.

The upper bound follows the driver's likely path: the Te wait for the real answer, at most one more notice interval, then the cancel with its Ti wait, then the Quiet silence of the clean-up. Twice() probably covers the same sequence for both the request and the cancel, the way other entries use it. I need a named constant for the notice interval. I will not reuse AckEvery, even though it is 50 as well, because the two intervals mean different things and could diverge later. I am adding NoticeEvery next to AckEvery and realigning the comment column. The emulator still needs checking: it must provide EndlessNotices and send a notice every NoticeEvery ms, or this bound will not match.